Text typed with a Japanese input method is rejected when it is converted to Shift_JIS (CP932). WAVE DASH, the minus sign, the double vertical line and similar JIS forms are refused, even though code page 932 holds the same characters under other code points. Users should be able to type them and have them stored. The Yen sign should still be refused.

CharToSjis converts one character with ToSjis() and accepts it only when the whole input is consumed and SjisToUtf8 of the result gives the same text back. For WAVE DASH ("〜") the encoder yields 0x8160, and that decodes to the full-width tilde, so the round trip fails and the character is refused. The same happens for "‖", "−", "¢", "£", "¬" and "—". The round-trip check exists to stop glibc's one-way mappings such as U+00A5 to "\". So I keep the check and allow only a short, explicit list of JIS forms that are truly the same characters. Dropping the check completely would let those lossy mappings through. I also refuse an empty encoder output, because the relaxed path must never accept a character that produced nothing.

The tests should pin down the bytes: "〜" and "～" both become 81 60, "−" becomes 81 7C, "‖" becomes 81 61, "1〜3" keeps its neighbours, and "¥" still throws Error.